Running the plan tool with only `--help`, `-h`, `--help-all`, `--version` or `-v` should work on a machine with no display. Today only `--pdf` is treated as a windowless run, so asking for the help text or the version still needs a display, even though no window ever opens. The sheet error is also wrong. When a plan has no coating chosen, the user should get the plain message "aucun revêtement n'est choisi." Today a more generic calculation error probably comes first and hides it. Both fixes matter for scripted and headless use.

The present test, `planWritesPdfOnly`, walks `argv` with `strcmp` and `strncmp`. It stops at `--`, and it returns true only for `--pdf` or `--pdf=…`. Its header comment says a true answer means no window and so no display. But `--help`, `-h`, `--help-all`, `--version` and `-v` also end the program before any window appears. `QCommandLineParser` prints the text and exits inside `runPlan`. So these runs should get the same windowless treatment. I still need to check how the caller uses the answer, probably to pick a platform or an application setup that needs no display.

The name no longer fits once the function covers help and version, so I rename it `planShowsNoWindow` and reword its declaration comment to match. I also switch the loop to `std::string_view`. Plain `==` and `starts_with("--pdf=")` read better than `strcmp` and `strncmp` with a hand-counted length. That lets `<string_view>` replace `<cstring>`.

I could ask `QCommandLineParser` itself which options were set. But that needs an application object, which may be the very thing the display choice decides. So I keep the light scan. It has a few edges to respect. A `--` still ends option scanning, so a plan file literally named `--help` after `--` stays a positional argument. The `--pdf=` prefix form must still match. I only list the spellings that `addHelpOption` and `addVersionOption` are known to accept here. If a combined short form is passed, the scan simply falls back to the normal path, which is harmless.

In `writeSheet`, the check on `figures.error` currently comes before the check on `figures.has_material`. When no coating is chosen, the figures probably carry an error too, so the friendlier message "aucun revêtement n'est choisi." may never be reached. I swap the two checks so the missing material is reported first. Both still fail with `kSheetFailed`. While in the file, I tidy the alignment of the exit-status comments and rewrap the `pdf` option so the formatter is happy, without changing any text.

A test should pin down the answer of `planShowsNoWindow` for each help and version spelling. It should cover `--pdf` with a separate value and in the `=` form. It should also check that a plain plan path gives false, and that any of these options placed after `--` give false. Another test should run the sheet path on a plan with no material. It should expect exit status 1 and a message ending with "aucun revêtement n'est choisi.".